Player files can be damaged when two copies of the program change them at once. Each registers a new player by reading the file, finding a free slot and writing it back. Two registrations at the same moment can take the same slot, and one player is lost. Handicap updates and slot writes have the same read-then-write race. Also, if a ranking or replay file is picked as the player file, it is read as players and then overwritten. Player-file changes should not lose each other's work and should never write over a file that is not a player file.

Right now every rewrite of a player file has the same shape: read the whole image, patch one or more slots, and hand it to writeFileAtomically. WritePlayerSlot reads only if fileExists, so a missing file starts empty. SetPlayerHandicaps needs the file to exist. CreatePlayerFile writes fresh bytes. Registration is worse because it is split across layers. The dialog model reads the image, calls FirstFreePlayerSlot, sets playerCode, and then goes through its own write path, which reads the file again. The atomic write keeps a reader from seeing half a file. It does nothing about two writers that each read before either writes, so the last one wins and the other's slot or handicap is gone.

The second problem is what gets read. readFile accepts any file of any size, so a ranking or replay file given as the player path gets decoded as slots and then rewritten. That destroys the file. I want a player-specific read that caps the size at the 30 slots and checks the shape. Every slot in use, meaning its first byte is not kSlotFree, must have a name length and a face length that fit kPlayerSlotSize together with the fixed part of the record. I read both lengths as unsigned 16-bit, so a negative value becomes large and fails the check. A file that fails this is reported as WrongKind and its bytes are dropped, so nothing downstream patches it.

For the race, the lock has to be held from the read through the write. Locking only around the write would still let two programs pick the same free slot. So I am writing a small helper, rewriteLocked. It takes DataFileLock, reads with ReadPlayerFile, lets a callback edit the image, and writes it back. It fails if the lock is not held, if the read is not Ok, or if the edit declines. A createMissing flag lets WritePlayerSlot keep its current behaviour of starting from an empty image when the file is missing. SetPlayerHandicaps keeps requiring an existing file. CreatePlayerFile only needs the lock around its write.

Registration gets its own entry point, RegisterInFreeSlot. Finding the slot has to happen inside the lock, so it cannot stay in the dialog. It checks FitsPlayerSlot first, then finds the first free slot inside the locked edit and sets record.playerCode through the reference. A full file has to be told apart from a file error, because the dialog shows different messages. I track a `full` flag from inside the callback and return Registered, Full or FileError. The dialog then switches on that result instead of reading the file and writing a slot itself. The header comment on the file operations should also say that each one holds the lock and refuses non-player files.

Related files get the same treatment. The personal record keeper takes the lock around its read-modify-write and reads with a size cap. Ranking merge checks the base file again under the lock before writing. Those changes are separate from the player file, but they follow the same pattern.

Tests should pin these cases down. Registering into a full file reports Full and leaves the bytes untouched. A successful registration puts the record in the first free slot and sets its code to that slot. WritePlayerSlot on a missing path still creates the file, while SetPlayerHandicaps and registration fail on a missing path. A ranking-shaped file and a file larger than kPlayerFileMaxSize are both reported as WrongKind by ReadPlayerFile, and every rewrite refuses them and leaves them byte-for-byte unchanged. If the lock cannot be taken, the operation fails without writing. Holding the lock from a second handle in the test is probably the easiest way to check that.